Even after the compiler restarts itself with glibc's 2 MB heap pages turned on, the start of the heap still sits on 4 KB pages. The heap's first 2 to 4 MB, which holds the source text and the syntax trees, costs a page fault per 4 KB: 500 to 1,000 faults, most of the front end's time on virtual machines, where each fault can cost several microseconds. The whole heap, from its first megabytes on, should be on huge pages after the restart, without the process using more memory.

Today StartAgainWithHugePageHeap reads GLIBC_TUNABLES and returns early if any glibc.malloc.hugetlb= setting is already there, if there is no argv, or if huge pages are not available on request. Otherwise it appends kHugeHeap and re-execs /proc/self/exe, restoring the environment if execv fails. It returns nothing, so in the restarted process ApplyMallocPolicy cannot tell whether this run is the huge-page one or not. I need that distinction, so the function will return true when the tunables already contain kHugeHeap, checked first, before the argv and "hugetlb=" tests, and false on every other path, including a failed re-exec.

The cause is how glibc advises the heap: it asks the kernel for 2 MB pages only for a single growth of at least 2 MB. Its first growth, done before main, is 2 MB from an unaligned start. The next growth, up to the first 2 MB boundary, is shorter and stays on 4 KB pages. The 2 MB page that spans the seam was already filled with 4 KB pages before that growth, so it can never become huge either. The tunable alone does not reach the memory the front end uses first.

The fix is to make the heap grow once, early and by more than 2 MB, while the memory past the first boundary is still untouched. glibc then advises the rest of the heap, the pieces merge, and every later growth starts on a boundary. In a new GrowHeapPastFirstBoundary I raise M_TOP_PAD to 2 MB. I set M_TRIM_THRESHOLD to 64 MB so that freeing the block does not hand the top straight back to the kernel, and M_MMAP_THRESHOLD to 16 MB so that the block comes from the heap and not from its own mapping. I size the block as mallinfo2().keepcost plus 64 KB, so it is larger than the free space at the top and forces a growth. The pointer goes into a volatile, because otherwise the compiler may drop a malloc/free pair that nothing reads. Then I free it and put the top pad and trim threshold back to their default 128 KB. Pages only count as memory once touched, and the block goes straight back to the heap, so the footprint does not grow. I use this one allocation instead of also asking for more in the re-exec path, because the alignment problem only exists in the new process, after glibc's first growth.

There are some edge cases. mallinfo2 needs glibc 2.33, so the body is wrapped in __GLIBC_PREREQ(2, 33) and is empty on older versions. The whole thing already sits under __GLIBC__ and outside sanitizer builds. If the user set their own hugetlb value, the function returns false and no growth happens, which is right because the heap may not be advised. The only other change needed is in ApplyMallocPolicy, which calls the grow step when the restart function returns true. Its later mallopt settings, such as turning off fast lists, still run afterwards.

A test should check that the restart function returns true exactly when kHugeHeap is already in GLIBC_TUNABLES, and false otherwise. It should also check that the top pad and trim threshold are back at their defaults afterwards. Where the machine has huge pages, the minor-fault count from getrusage over parsing a large input should drop markedly, and resident memory should stay about the same.